When frames are captured from the viewport's own render target, without the composite hook, the host's private rectangles must still be blacked out, and they must be scaled correctly when a smaller output size is requested. Nothing in the test suite covers this path today, so a regression there could leak private content without being caught. The two readback routes also each build their own copy of the viewport mask snapshot, and those copies could drift apart. I want both routes to share one definition, and I want a test that proves host rectangles are masked on this path at native and scaled sizes.

Right now EnqueueAsyncReadback and EnqueueNativeReadback each create an empty FQuorvexPrivateRegions. If PrivacyMasks is set, each calls SnapshotViewportRects on it and then passes the result into its render command. The comment that explains why only the host's rectangles apply, since the viewport target shows no Slate widget, sits only in the fallback path. The logic is identical in both places, so I will move it into one const helper, SnapshotViewportMasks, which returns the regions and keeps that comment. It also needs a declaration in the class header next to the other readback helpers. I am not changing behaviour here. I am consolidating the two copies so that a later change to one route cannot skip the other.

The more important gap is coverage. The existing PrivacyMaskFailClosed tests probably run with the composite hook, so the viewport-own-target path is never checked against host rectangles. I will add a fixture that starts the scene with bCompositeHook false and a zero-size overlay, so no Slate widget contributes anything. It installs a scene renderer that paints a solid block at X in [40,80) and Y in [30,60) and the normal scene pixel everywhere else. That block is what CountPatternPixels should detect.

The test freezes the clock. It first asserts that the pattern is visible with no mask, so an always-zero count cannot pass by accident. Then it registers the rectangle {40,30,80,60} under "map". It captures at the default size, 0x0, and at a scaled 64x48. For each capture it expects the frame to be delivered, exactly one masked region, and zero pattern pixels. The scaled case is the one that checks whether the rectangles are scaled along with the output, because an unscaled rectangle would leave part of the block exposed. Which of the two readback routes each capture actually takes still needs a look, since the test does not pin that down.